The main run loop can only sleep on its own queue. When network transfers deliver their completions to the main queue, something else has to drive those transfers, and the loop cannot wait on both at once. It ends up either polling on a short interval or adding latency.

The main loop should be able to hand its idle wait to an external event source while that source has something to wait for. Work posted from another thread, a new timer, or a stop request must still end that wait promptly. A source with nothing to wait for should be left alone.

This needs a test.

Today both runUntil and run sleep on the loop's condition variable. runUntil caps each wait at 5 ms so it can check its condition again. run waits at most 200 ms, or until the next timer. post, addTimer and stop just notify that condition variable. Nothing lets the main thread block inside, for example, a curl multi poll while still hearing about posted work. So the networking side would have to run its own thread, or the loop would have to spin.

I plan a small abstract wait source with three parts. wantsToWait is asked on the main thread. wait takes a millisecond timeout. interrupt can be called from any thread and ends the current or next wait. The loop's idle step calls the source's wait with the lock released, and only on the main thread. Otherwise it falls back to the condition variable. post, addTimer and stop then interrupt the source when the loop is inside it and the caller is not the main thread. The main thread is running when it posts, so it never needs to wake itself.

I prefer this to having the source post dummy work or poll on a timer, because the loop keeps a single blocking point. Replacing the source needs care. setWaitSource takes the lock, but a wait already under way on the main thread keeps using the old source. The header should say to replace a source on the main thread, or while the loop is not running.

The test needs a fake source that counts waits and interrupts. Its wait should return only when interrupted, with a 10-second safety cap. A second thread waits until the loop is inside the source, then posts. runUntil has to see the work run well under the cap, checked against 5 seconds, and the source must have been interrupted at least once. Once wantsToWait turns false, a short runUntil must not call wait again. The source should be removed in a destructor so a failing assertion cannot leave a dangling pointer behind for later tests.